When data is copied across two servers, a destination CHECK constraint can refuse a row partway through a table's bulk load on the server. That case is not pinned down today, and such a row is probably not named the way a single-server run names it. A dry run should report each refused row as one event naming the offending row, keep going through every step, and finish by listing every step that failed. A real run should still stop at the first failure and keep what earlier steps converted.

Today the across-servers test spoils only Produtos. It also adds two Unidades rows and a destination trigger that throws on codigo 3. So the only late refusals it covers come from a trigger on an INSERT. The case it lacks is a CHECK constraint on the destination rejecting a row mid-bulk-load. There the server reports the error, not our own validation. That refusal has to reach the event stream as a named bad row, the same as on one server, and not as a vague failure of the whole step.

I'll widen the spoiled set to Produtos and Fornecedores. A real run still stops at Produtos, so Fornecedores only shows up in the dry run. I gate the new assertions on dryRun and leave the existing checks for both modes as they are: the three events for named[0] and the filter on kept tables. For the dry run I want exactly one event starting "Fornecedores, ". More than one would mean the error is reported both per row and per step. That event must name dirty::badRows()[6]. The last event must read "Verificação falhou em Produtos, Fornecedores e Unidades: nada foi alterado.", which also fixes the order and wording of the summary.

The production side probably needs the bulk-load error path to match the server's refusal to the row that caused it, and the dry run to carry on past it. I still need to check how the cross-server copy reports a constraint error today. The change to split INSERT statements by size is related but separate. It has its own test in the table-step tests.